The engine's test support code is more long-winded than it needs to be. Fake input events are built one field at a time, and the fake audio keeps a music counter that no test seems to need. The helpers should shrink to what the tests actually use, so they stay easy to read and maintain.

Today ScriptedScreen::key declares a ks::InputEvent, sets its type and key one by one, and pushes it onto events. The input tests now build events inline as {type, key} and, for mouse events, {type, K::UNKNOWN, button, x, y}. So I can write the scripted key the same way, as events.push_back({type, code}). This relies on InputEvent being an aggregate whose first two members are type and key, with the rest defaulting. I still need to check that InputEvent has no user-declared constructor, or the brace form won't compile.

RecordingAudio::createMusic increments record->musics before it returns a RecordingVoice. I plan to drop that increment and keep the voice creation. Before I do, I need to search for readers of musics. If none remain, the field itself can probably go too. The tests to pin down are that a scripted key still arrives with the right type and key and default mouse fields, and that the existing tests still build and pass.